This file does not match the formatting the rest of the sources are being brought to. The constructor's initializer list sits on one long line, and the destructor and both `RefEditInputs` overloads are squeezed onto single lines. The file should follow the same wrapping and brace layout as its neighbours, so that a formatter run leaves it unchanged and later diffs show only real edits.

`TapeBuilder` is being reformatted along with the other sources in this group, which are getting long signatures wrapped and access specifiers indented. In this file the constructor initializes `environment_`, `errors_`, `settings_` and `owner_` on one line. The destructor `~TapeBuilder()` calls `UnloadfrmMaster()`, and the getter and setter `RefEditInputs` forward to `existing_dialog("RefEditInputs").DataBeginning()`, all as one-line definitions outside the class. The style in use probably breaks constructor initializers one per line once they overflow, and keeps short bodies inline only inside the class body. So I am reflowing these definitions rather than adding exceptions that would keep them on one line.

This is a layout change only. The initialization order, the moves, the binding of `owner_`, the destructor's call and the forwarding to the dialog all stay the same. I am not touching `guard_member` usage, `existing_dialog` or the constants. There is nothing behavioural for a test to cover. The checks are that the file still compiles and that running the project's formatter over it afterwards produces no further change.